LiveChart switches off the plot's automatic legend entries on its own, so the saving on replots reaches only this chart. Every chart should get it wherever its plot is built, and LiveChart should stop carrying a private copy of that setting.

Right now the LiveChart constructor calls setAutoAddPlottableToLegend(false) on m_chart->plot(). The comment beside it gives the reason. The chart keeps its own list of lines, and the plot's built-in legend stays hidden, yet every replot still measured the text of each line in it. The comment puts that at about 3 million instructions a frame with 36 lines, roughly 40 % of the drawing. The cost comes from how the plot is built, not from anything particular to LiveChart. Any other chart that uses the same plot class with many lines probably pays it too.

So the setting belongs with the plot or chart component, applied once before any line is added. I am dropping the per-chart call and its comment here. I still need to confirm that the shared code sets it before LiveChart adds its lines, because otherwise this chart gets the cost back. A test should check that after LiveChart adds its lines, the plot's legend holds no items.